The play record is about to keep a romaji set, whose drawn items are kana syllables that the player answers by typing a romaji spelling. When such a turn goes wrong, the record should keep what was typed instead, just as it keeps the key pressed for the alphabet and kana sets. As things stand, a romaji spelling like "sh" or "kx" is dropped because it is not a single key. Without it, the record cannot show which spellings a player confuses.

Today CharacterRecord::add counts a wrong turn and adds turn.pressed to pressedInstead only if a local isKeyCharacter accepts it. That check is codeOfCharacter(text) >= 0, which means one code page 932 single-byte character. The reading side keeps its own copy of the same check in pressedFromJson. A romaji wrong answer is a spelling of several keys, so both copies reject it. The writer would silently leave it out, and the reader would refuse a whole character record that held one.

I'll replace both copies with one shared predicate, isPressedOf(kind, pressed), declared beside JudgedTurn and kLongestWrongSpelling. For any set other than Romaji it keeps the old single-key rule. For Romaji it accepts a string that is not empty, is at most kLongestWrongSpelling (3) characters long, and uses only printable ASCII, strictly between 0x20 and 0x7F. Space and DEL are therefore excluded. I am keeping one predicate for the writer and the reader on purpose: if what gets written can differ from what can be read back, a saved file becomes unreadable. That means add needs the set's kind, so I'll pass it in. PlayRecord::add can supply it from game.characters, and the reader threads it through characterFromJson into pressedFromJson.

Tests should pin down the boundaries. "shi" is the longest spelling kept. A four-character spelling, an empty string, a space or a non-ASCII character in a romaji turn must leave pressedInstead untouched while wrong is still counted. The alphabet and kana sets must behave exactly as before. A romaji record should also survive a write and a read unchanged.